Under a connection flood from strangers, possibly from many addresses, the frame listener can still fill up and shut out frames from linked computers. Linked computers' connections should keep room, and the test double of the listener must keep satisfying the listener protocol.

The listener protocol is gaining a pure virtual setTrustedAddressPredicate taking a TrustedAddressPredicate, a function from a source address to whether it belongs to a linked computer. The network bridge supplies it at construction and clears it to null in its destructor. FakeFrameListener, the test double, today overrides only start, alterAdvertisedMac, stop and isRunning, so it would stop compiling once the new pure virtual exists. It needs an override that stores the predicate.

I keep the stored predicate in a public isTrustedAddress member, next to the existing public advertised and starts, rather than hiding it. That lets bridge tests pull the predicate out and check it directly: true for a linked, discovered computer's address, also in IPv4-mapped form; false for a merely discovered or unknown address; false once the peer is unlinked. It also lets a test check that destroying a bridge leaves the fake's predicate empty. Moving the argument in avoids a copy.